The paint planner's optional "later" argument is an unnamed bitset whose meaning is nowhere stated at the planner: callers cannot tell that those cells are left for a second sweep, or that the cursor is then left wherever the plan ends. This needs stating plainly, so that two-sweep callers use it correctly.

Today `PaintPlanner::plan` takes `const std::bitset<kScreenCells>* later`. Its only comment covers `rows`: rows outside it already show the screen. The row solver header already gives this set a name, `LaterCells`, and says what it means there: cells left for a later sweep. `RowShows` takes the same type. The planner should use that same name so the two can't drift. I'll include row_solver.hpp and take `const row_plan::LaterCells*`. Since `LaterCells` is an alias for the same bitset, existing callers still compile unchanged.

The part that is easy to get wrong is the cursor. When `later` is given, the plan does not place the final cursor. It leaves it where the plan ends, and the second sweep, which starts from there with the same pen, places it. I'll say that in the comment.

When `later` is null, the plan paints everything as before. I'm not changing behaviour, so no new planner test is needed. I'm also correcting the wording in NarrowStripe's comment ("narrow" rather than "narrowest") and folding its "just long enough" check into the case table.